The glacier tests cut the example basin's control file down by hand, switching off the soil, routing, groundwater and irrigation sections one by one. Each test keeps its own copy of that list, and the copies drift as the example basin changes. The glacier tests should set up the basin the same way as the other example-basin tests. They should also actually run a dynamic glacier and degree-day snow, so that the checks cover the glacier behaviour they are meant to test.

CopyBasin reads basin.ctl, calls SetSectionSwitch to zero unsatzon_model, routing_model, groundwater_flow and irrigation, and then shortens model_time with a regex. The point is only to skip the soil columns, but the list of sections that depend on soil runoff is written out by hand, and the other example tests keep their own copies of it. This one already differs from the snow test, which made four separate calls. I will include support/example_switches.h and call SwitchOffWithDependents(control, {"unsatzon_model"}) instead, so the dependent sections are worked out in one place. I wrap that result in WithDynamicGlacier and WithDegreeDaySnow, the same way the snow test's ShortenedBasin does.

Order matters here. The switch-off and the wrappers run before the endOfRun regex, so that replacement still has to match afterwards. I need to check that the helpers leave the [model_time] block untouched. A test should pin down that the shortened control really differs from the original, and that the glacier outputs still come out with soil, routing and groundwater off.